The image, font, capture and draw-state functions of the media layer can be called from more than one thread, and today nothing serializes them. Concurrent calls can corrupt the image table and the shared draw state. Each call should run as one unit. Drawing that lands on the front screen should also reach the window without a separate call.

Right now, CreateImageFromMemory, MakeScreenImage and DeleteImage change the shared image table directly with no synchronization. DeleteImage also reads and resets State().target when the deleted handle is the current draw target. If a draw or a SetDrawTarget call on another thread overlaps with this, it can see a half-updated table or target. The layer already has a mutex through MediaMutex() and MediaLock. So the simplest consistent fix is to take that lock at the top of each public entry point. The lock then covers the limit checks and the decode too, which keeps each call atomic and avoids lock-ordering tricks. For drawing calls I also want the front screen presented when the call finishes, so those use the new scoped helper instead of a bare lock.

The mutex must not be recursive-unsafe, or a public function that calls another locked function will deadlock. Internal helpers like FindImage and TargetSurface probably take no lock, but that still needs a look. Tests should hammer create and delete from several threads, and should check that deleting the current target still falls back to the back buffer.